Several of the renderer's test sources no longer match the project's formatting style. Access specifiers, one-line free functions, trailing-comment alignment, wrapping of long calls and initialisers, and `switch` cases all drift from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. The test files should be brought into line with the configured style. Behaviour must not change: same tests, same names, same assertions, same comments.

This raster test file is hand-formatted in a way the formatter disagrees with. `protected:` in the `Raster` fixture sits at column zero, while the configured style puts access specifiers two spaces in. The small free function `texelColour` is written on one line with its body. Some trailing `//` comments are off by a space from their neighbours. Long `ASSERT_EQ` calls around `CreateTexture` and `DrawPrimitiveUP` are wrapped by aligning continuation arguments under the open parenthesis. The `cwScreen` initialiser is split one vertex per line. None of this is wrong as code, but each formatter run rewrites it.

The cause is simply that these files do not match what the formatter produces under the current configuration. I can read the style off what it wants. Access modifiers sit at a two-space offset inside the four-space body indent. Short functions stay on one line only inside a class: `void end() { ... }` inside the fixture remains as it is, but namespace-scope functions get a body block. Trailing comments in consecutive lines are aligned. When a call nested in a macro overflows the column limit, the formatter breaks after the macro's open parenthesis and keeps the inner call on one line. Elsewhere, that style also expands one-line `case ...: ...; break;` labels and joins `template <class T>` onto the declaration line. The other test files touched alongside this one show those same rules.

I could change the configuration to match the existing hand layout, or touch up only the worst spots by hand. Both are worse. The configuration is already applied elsewhere, and bending it to these files would reformat everything else. Hand edits would only drift again. Running the formatter over the whole of each affected file, with the project's existing settings, gives a result that a later run leaves alone. So I'll do that and accept the mechanical churn once.

The edge cases are about not changing meaning. The formatter only moves whitespace and line breaks. I still want to eyeball a few things. The multi-line `EXPECT_TRUE(right) << ...` message should keep its streamed pieces in the same order; it only rewraps where `x1` falls. Comment text such as "behind: hidden" and "equal to 0.5 fails LESS on the left" must stay attached to the same `drawQuad` calls. The `cases` table comment "integer edges: centres on the left/top edges count" should stay on its row. String literals and test names must not be split or altered. Initialiser braces that get repacked, like `cwScreen`, must keep the vertices in the same order, because the winding depends on that order. `ccwScreen` is built from its indices.

The same treatment has to go to the sibling test files that share the fixture and helper patterns: the pixel-pipeline tests, the shader-render tests and the lighting/point-sprite tests. Otherwise the style stays split across the suite. Reformatting only one of them would just move the noise elsewhere.

To check, I'll rebuild and run the test suite and expect the same set of tests to exist and behave as before, since nothing semantic moves. I'll also run the formatter in a dry-run/check mode over these files and expect it to report no further changes. That is the real guarantee that the layout is now stable. A quick review that each hunk is whitespace-only, with no tokens added or dropped, covers the rest.